Typing a date into the date row does not work key by key. Each keystroke seems to go straight to the date fields, and the redraw rewrites the row. A half-typed date such as "2026.1" falls back to today before the rest can be typed, so editing with Backspace or Delete, or typing through an input method, is awkward. The row should keep exactly what the user types. The face should keep the last good date until the text becomes a real one. Enter or leaving the row should settle it. Forms like 2026年12月25日 and 令和8年12月25日 should also be accepted.

Today TakeTypedDate sets the three date fields whenever the text in the date row parses as a date. Any other text is left for the redraw to rewrite. PlaceDateCaret, using m_caretFromEnd, then tries to put the caret back where it was. The typedDates test hides the problem because it selects the row and calls insert() with the whole string at once, so it never sees the in-between states. With real typing, "2026.1" is not a date, the redraw writes today back over it, and the user loses the keystrokes.

The cause is that the row does two jobs at once: it is the place the user edits and the source the face draws from. Restoring the caret cannot fix that, because the text under the caret is already gone. An input mask or validator would fight full-width digits, era names and IME composition. My plan is to track a typing state instead. While the user types, the face's date row is drawn from a hidden box, so redraws leave the visible row alone. The date fields change only when the text is a full date. If no date comes of the typing, the fields as they were before it began get put back. A separate finish step, wired to editingFinished and also used for Enter, Tab and stamping, writes the row again from the date fields. PlaceDateCaret and the caret bookkeeping go away. The header needs a QVLabel_EditingFinished handler next to QVLabel_Edited.

There are three outcomes while typing. Text that is a date moves the fields and the face. Text that could still grow into a date stays as typed, and the face keeps the last date. Text that never can, like クリスマス, puts the row back at once. "2026.02.29" shows why the middle case matters: after "2026.02.2" the face shows 2026.02.02, and the final 9 makes an impossible day. The face holds 2026.02.02 while the text stays, and Enter restores the date from before typing, not the last partial one. "2027.01.012" keeps its extra digit on screen while the face reads 2027.01.12.

Some inputs still only prefix-match and never become dates: a two-digit year, year 0, Reiwa 1.4.30 before the era began, and mixed separators. In each the row stays as typed and the face stays on today. The parser also needs the 年月日 forms, in Western years and in eras, with half- and full-width digits.

The test should drive the row one key at a time. For most characters it sends a key event carrying only text with Qt::Key_unknown, the way an input method hands over a character. Three symbols stand for Backspace, Delete and Left. Each row then checks three things: the text shown while typing, the date fields as the face sees them (year plus zero-padded month and day), and the row and fields after Return. The data gains Backspace and Delete rows and the new 年月日 rows, and the failure rows split "shown" from the final row.

A separate test should compare face images. After "2026.1" the face must equal today's. After completing "2.25" it must differ. Emitting editingFinished must then leave the row as "2026.12.25" and the face unchanged. That pins down that the row is rewritten only when the typing ends and that the finish step does not redraw a different date.